Zooming out on the trend's value axis has no limit. Each click doubles the range, so after nine clicks the axis runs from about -12068 to 13531 tenths and keeps growing. Readings are stored as 16-bit values in tenths of a degree, so anything past that span is empty axis with no data. Zoom-out should stop growing once the axis covers every value a reading can take, in whichever temperature unit is on screen. After that, further clicks should leave the axis at that full span, and the minimum must always stay below the maximum.

Right now a zoom-out click in `CTrendNavigator::LeftButtonDown` doubles the value range around the click point and writes the result into `yMinTenths` and `yMaxTenths` with nothing checking it. Nothing stops it, so repeated clicks push the axis far outside anything a recording can contain. The axis bounds are in display units, so the limit depends on the unit. A stored reading covers -32768..32767 tenths in the base unit. Converted to Fahrenheit that is -5866.24 .. 5930.06, which becomes -58663 .. 59301 tenths when rounded outward so every reading still fits. Both Fahrenheit bounds fall outside 16 bits, so I have to do the arithmetic in a wider type.

That means the navigator needs the temperature unit, and I'll pass it as a new trailing argument to `LeftButtonDown`. I'll probably give it a default of 0, because other callers such as the history view's keyboard test call it without one. I'll also put the unit-to-range calculation in a small function of its own so the test can ask for the limits directly instead of copying the constants. I considered capping the number of zoom-out steps, or capping the range at some multiple of the default. I'm rejecting both: the real bound is the data type, and a step count would end at different places depending on the starting range.

The clamp has to hold wherever the click lands. A click near the bottom or top of the plot pushes one end past its limit long before the other. That end has to stop at the limit while the other keeps growing, and min must stay strictly below max at every step. Starting from a 300-degree range, twelve doublings are far more than the full span, so by then both ends should sit exactly on the limits.

The test loads an hour fixture and clicks zoom-out twelve times at x 400. For unit 0 it clicks low, middle and high on the plot, and for unit 1 it clicks at two positions. After every click it checks that both bounds are within the limits and that min is below max. At the end it checks that both bounds equal the limits exactly. It should also check the limit values themselves for both units, so the outward rounding is fixed.